In the main window the two pages live inside a content container that sits away from the window's top-left corner. Switching between them, whether by the Direct3D flip or by the 2D fade when no device can be made, must show the new page exactly where it belongs, with the switch button on top. None of either page may show up in the window's corner or anywhere else outside the content, in either direction. The existing switch checks do not cover this nested, offset layout, so a placement mistake there would go unnoticed. It would leave stray page images over the title and the device list.

The existing tests in this file check the switch itself. SwitchPanels returns kSwitchedWithFlip when a device exists, the coming page becomes visible and the going page hidden, and the flip renders its frames with the button on top. None of them puts the pages inside a container that is offset from the window. So parent-relative and window-relative coordinates are probably the same in those cases, and a mix-up between them cannot show.

In the real window the pages are children of a content panel, and that is where a misplaced draw would appear. The flip and the fade both have to work out where the page sits in the host's back buffer. If either uses the page's position relative to its parent as if it were relative to the window, the image lands near the window's corner instead of inside the content. I want a test that reproduces that layout and looks at the pixels. Checking visibility flags or return codes is not enough. If the test fails, the flip renderer's and the fade's placement code still need a look.

I write it as a plain TEST with its own TestDialog rather than as part of the SwitchWindow fixture, because it needs a different tree. The dialog is 300 by 200. A CxSkinPanel content sits at (100, 80), 200 by 120, filled yellow with kStretchFill, which is why SkinPanel.h and SkinHelpers.h are needed. Inside the content are red "from" and green "to" LoggingCtrls at (20, 10) to (180, 90), and a blue button at (170, 95) to (190, 115). In window terms, the page centre (200, 130) should be red or green and the button centre (280, 185) blue. The content margin at (110, 85) should stay yellow. I capture the window's own background at (30, 30) before any switch. The points (30, 30), (60, 50), (150, 40) and (40, 150) all lie outside the content, and each must still match that captured value afterwards.

There are two phases. First I drive a CPanelFlipRenderer directly with the same panels and button. If Initialize succeeds, Flip(FALSE) ends flat, so the coming page covers its place. I compare that pixel to green with ArgbNear and a tolerance of 40, since the Direct3D output need not be exact, and I require the button pixel to be exactly blue and the outside points untouched. Without a device I print a note and check only the switch. I always call ReleaseDevice and then invalidate so the next phase starts from a clean back buffer.

Second, I call SwitchPanels forward and back, with SCOPED_TRACE on the direction. Where a device exists this goes through the flip; otherwise it uses the fade. After each switch I check the page colour, the button, the outside points and the margin exactly, because the end state is a normal 2D paint.

The points to pin down are these: the page appears at its window position, the button stays on top, the container's own margin survives, and nothing outside the container changes in either direction.